The svcsh process tests only check the start of the error for an unknown option. They say nothing about `--help` or `-h`, or about bad values for `svcsh serve --timeout`. I want these pinned down. Help and `-h` print the same usage text, starting "usage: svcsh [options] [SCRIPT | -]". A value that is not a plain number of milliseconds is refused with status 2: a trailing letter, an empty string or a ten-digit number. The error reads "svcsh: <problem>" followed by that exact usage text. Scripts and users then get one predictable answer to a bad argument.

Today the exit-status test runs `--bogus` and checks for status 2. It then checks only that stderr begins with the unknown-option line and "usage: svcsh". Anything after that prefix could drift, and it could differ from what help prints, without any test noticing. Nothing exercises `--help`, `-h`, or the `--timeout` value given to `serve`. So a value like "12a", an empty string or one too large to keep is not pinned to any behaviour.

I'll treat the help output as the reference instead of hard-coding the usage body a second time. I run `--help` and check that it begins with "usage: svcsh [options] [SCRIPT | -]\n", and that `-h` prints the same. Then a table of refused argument lists, each with its expected problem text, requires status 2 and stderr equal to "svcsh: " + problem + "\n" + usage. The table holds `--bogus`, plus `serve --timeout` with "12a", "1234567890" and "". A loop over that table keeps every case to the same shape, and adding a case later is one line. The upper bound is the subtle part. The console test elsewhere starts its host with `--timeout 123456789` as the longest accepted value, so nine digits must pass and ten must be refused. The shell's parser probably needs a look to make sure it enforces exactly that limit and rejects an empty string, rather than reading it as zero.

While I'm in the file, `withoutLogRecords` hand-walks newline offsets. An istringstream with getline reads more plainly. One difference: getline drops the newline, and I re-add it to every kept line. So a final line without a trailing newline would gain one. The shell's stderr lines end in newlines, so that should not matter here, but it is worth knowing.

The POSIX and chrono/iterator headers at the top look like leftovers. Process handling probably lives behind ShellRun.h, so I'll drop them and add sstream and utility for the new code. The console test file's includes also need a look, since it now uses fcntl and no longer needs the deadline support header. The tests should pin the exact stderr text, the status, and help and `-h` printing the same output.